When imported cases flagged with bed-days failures are recounted, each case's summary is rebuilt through a separate path that ignores how the case routines treat malignancy dates already stored. Recounting should rebuild the summary the same way the case routines do, keeping the previously stored malignancy date.

Right now checkImportedCases creates a SummaryStatements object on dm.database() before entering dm.work. For every case marked kCodeBedDaysFailed it calls the free storeSummary with routines.source(), that summary object and a BatchCase made from c.indef, c.lpu and c.nib. Then it calls routines.recountBedDays and validate, all inside dm.part. This is a second summary-building path next to CaseRoutines, so it can diverge from what CaseRoutines does. The most obvious gap is the malignancy date, which this path has no way to control. I'll drop the local SummaryStatements and instead call routines.storeSummary(c.lpu, int(c.indef), CaseRoutines::MalignancyDate::StoredBefore). The summary and the bed-day recount then come from the same object. CaseRoutines probably needs that storeSummary member and the MalignancyDate enum if they aren't there yet. I also need to check whether c.nib was doing anything in the old BatchCase path.

Order matters. The summary still has to be stored before recountBedDays, and validate must still run after both, so a recounted case is never left unchecked. If any step throws, the existing try around dm.part still catches it. A test should import a case flagged kCodeBedDaysFailed that already has a malignancy date stored. After recount, that date should be kept, the bed days should be recounted, and the case should be validated again.